Settling boletos from a bank's CNAB 240 return file should work like the "Retorno de cobrança" window, including from the command line with a simulate option. Today every booking goes through the payment class, and that class stops to show message boxes and ask questions. It offers to print a receipt, offers to open the cash day, and asks for a user's password when older fees are still open. A file-driven run has nobody to answer, and the bank has already taken the money. Such bookings need to proceed unattended, and every message has to be collected for the caller instead of being shown.

Right now Pagamento talks to the user directly. Every validation failure and notice goes through the global Informa. testaMensalidadesAnteriores looks for open fees due before the latest marked one and, when it finds one, asks for a password through servicos_.confirmaSenha and checks access. testaConfirma asks through sessao().dialogos->pergunta whether to open the cash day when no caixa row exists for e_.data. confirma asks "Emitir recibo?" after a receivable is booked. None of that works for a booking driven by a bank return file, where no one sits at the screen.

The class already takes a Servicos bundle of callbacks, such as confirmaSenha, emiteRecibo and aposPasso. So I'll add one more callback there, semDialogos, taking a QString. When it is set, the booking runs without dialogs, and whatever would have been shown is passed to it. One callback does two jobs, marking the mode and collecting the text. That keeps the caller simple: the return-file command can gather the messages per record. I prefer this to a separate boolean plus a message list, which would be two things to keep in step.

To route the messages, I'll add a private const member informa that calls semDialogos when set and otherwise falls back to Informa. Then every Informa call in the class becomes informa. That covers testaConfirma, the reconnection messages in confirma, the change ("troco") notice, and, in the other part of the class, novaLinha, testaLinhasSemTroco and validaLinha. It has to be const, since novaLinha and testaLinhasSemTroco are const.

The questions need their own decisions. For older open fees, the bank has already collected, so asking for a password makes no sense. testaMensalidadesAnteriores should return true early when semDialogos is set, the same way it does when no marked fee has a valid due date. For the cash day not yet opened, I won't open it silently. The operator should decide when a day opens. So in that mode the check reports "O caixa ainda não foi aberto para o dia …!" through informa and refuses. The closed-day check stays as it is and also goes through informa. For the receipt, the e_.tipo == 1 branch in confirma gains a !servicos_.semDialogos condition. That branch also sets sessao().contexto.IdCaixaAtual, so in the no-dialog mode that assignment is skipped as well. I think that is acceptable because nothing downstream prints. The troco message is still reported, through informa.

Elsewhere, the header gets the new Servicos member, with a comment explaining why nothing is asked, and the informa declaration. A new cnab-return command is registered in the command table. The menu catalogue gets the remittance and return entries under "Ferramentas/Cobrança bancária". The command itself still needs a look to confirm it sets semDialogos and reports refused records with exit status 1.

Tests should pin down several things with semDialogos set to a collector. No dialog is reached, and each validation message arrives in the collector. With an older open fee present, the booking succeeds without calling confirmaSenha. With no caixa for the date and control on, it fails with the "não foi aberto" text and no caixa is created. A receivable booking succeeds without any receipt prompt, and the troco text is collected when there is change. Without semDialogos, behaviour must stay as it was, still calling Informa and still asking.